In toolbar customization, dragging a button and releasing it over a toolbar that will not take it loses the button. This happens when the target bar is locked, when the button says it cannot go there, or when there is no insertion point under the pointer. The button disappears from its source bar, as if it had been dropped outside every toolbar. A refused drop over a bar should leave the button where it was. A real drop outside all toolbars should still remove it. Users should not lose buttons just because a bar said no.

The drag-over handler on a toolbar has several early exits that return DROPEFFECT_NONE: when m_bLocked is set, when the button built from the OLE data is missing or refuses CanBeDropped, and when FindDropIndex yields -1. Only the path that accepts the button reaches the line that clears m_DropSource.m_bDeleteOnDrop. The drag-leave handler also sets m_bDeleteOnDrop to TRUE every time. The source bar reads that flag after the drag to decide whether a drop with no effect means "dropped into nowhere", so a refused bar ends up treated like empty space.

There are two causes. First, a bar that refuses the button never says "you are over a bar". Second, when the last drag-over step returned no effect and the user releases the mouse, OLE ends the drag on that target with a leave rather than a drop. The leave handler cannot tell that apart from the pointer moving off the bar, so it re-arms the delete.

For the first cause, I'd rather not copy the flag assignment into every early return. I'll wrap the existing body in a lambda that computes the effect. Then the handler has one exit, where it always clears m_bDeleteOnDrop: being over any bar, even one that refuses, is not a drop into nowhere. The rendering side effects (marker, highlight, drop-down menu) stay inside the lambda unchanged.

For the second cause, the leave handler needs to know whether this leave ends a refused drop. I'll keep a namespace-level pointer to the bar whose last drag-over step returned DROPEFFECT_NONE. An accepting step clears it. In the leave handler I treat the leave as a refusal only if that pointer is this bar and the cursor is still inside its window rectangle. If the pointer really walked off a bar after a refused step, the cursor test fails and the delete flag is re-armed as before. The cursor helper returns FALSE for a bar with no window handle. The pointer is reset on every leave so it can't go stale across drags. A single global is enough because only one OLE drag runs at a time. A leave caused by Escape over a refusing bar also keeps the flag cleared, which should be harmless since the source checks m_bEscapePressed on its own.

The source side has to agree. StartButtonDrag should decide removal for a no-effect drop by checking whether the window under the release point or one of its parents is a toolbar, instead of trusting m_bDeleteOnDrop. It should also reset m_bEscapePressed when a drag starts. It needs to bail out when a drop on its own bar has already taken over the button (m_pDragButton no longer equals it), rather than indexing a button that may be gone. A pure move to another bar still removes the button from the source, and a copy never does.

Tests should cover these cases:
- Dropping onto a locked bar leaves the button in its source.
- Dropping onto a bar whose button refuses CanBeDropped leaves it too.
- Dropping where FindDropIndex finds no slot leaves it too.
- Dropping outside every toolbar still removes it.
- Passing over a refusing bar and then releasing in empty space still removes it, which checks the cursor test in the leave handler.
- A Ctrl-drag copy never removes it.
- Escape cancels the drag without removing it.